The dial-up connection list keeps re-enumerating connections on every auto-update tick, even when nobody can see it: the window is hidden to the tray, minimised, or showing another page. That is wasted work on each metering tick. The list should refresh only while it can actually be seen. When it comes back into sight, it should show current rows at once rather than waiting for the next tick.

Today `AutoUpdateTimer` returns early only when `list_` is null. Otherwise it calls `list_->Refresh()` on every tick. The timer shares its wake-up with the metering tick, so stopping the timer is not an option. Instead I'll keep it running and have the tick do nothing when the list is out of sight. "Out of sight" can't just be `isVisible()`, because a minimised window keeps its widgets visible. So the check is that `connectionsList_` is visible and its top-level window is not minimised. I'll split the refresh body into an `Update()` helper so both paths can call it.

The other half is catching up when the list reappears, for example after the page is chosen, the window is restored, or it comes back from the tray. I'll install an event filter on `connectionsList_` and react to `QEvent::Show`, skipping this while a hang-up is in progress. The `Show` event can arrive before the window's minimised state clears. So I'll defer with a zero `singleShot` and check visibility again there before updating. The filter always returns false so nothing is swallowed. The controller has to derive from `QObject` for this, which needs a header change. Tests should pin down that ticks while hidden or minimised don't refresh, and that showing the list refreshes it once.